The bounded-memory listing test and the end-to-end setup only notice AddressSanitizer builds when the compiler defines `__SANITIZE_ADDRESS__`. Compilers that report ASan another way probably miss it, so the memory-growth limit is enforced under ASan, where freed blocks count as resident. ASan detection should work with every supported compiler.

Right now the ListingTest case that lists fifty thousand files skips its resident-memory bound only when `__SANITIZE_ADDRESS__` is defined. TavoE2e::SetUp adjusts ASAN_OPTIONS under the same condition. GCC defines that macro, but Clang has long signalled ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build probably takes the non-sanitizer path. There the quarantined freed blocks count as resident, the growth bound can fail for reasons that have nothing to do with tavo, and the E2E environment is not adjusted.

Rather than copy a two-way check into each file, I'll put it in one small support header that defines a macro usable in plain `#if`. The macro is 1 if either signal is present and 0 otherwise. `__has_feature` must be guarded with `defined(__has_feature)`, because GCC may not provide it. Both sites then use the new macro. I should also grep for any other uses of `__SANITIZE_ADDRESS__`. To verify, a Clang build with `-fsanitize=address` should skip the memory bound but still check order and count, and it should set ASAN_OPTIONS. A normal build should still enforce the bound.